Recursion through a wrapped (monitored) function hits the interpreter's C-level recursion limit far sooner than the same recursion with no wrapper around it. Each nested call packs its arguments and goes through the full dispatch machinery even when that function is already being dispatched on the current thread and would simply run locally. We want a nested call like that to cost no more machine stack than a direct call, so recursive code keeps roughly its unwrapped depth. Monitors that override dispatch behaviour must keep working exactly as before.

Today every wrapped call packs its arguments and enters dispatch, either through `dispatch_direct` or through the Python-level `_dispatch`. Dispatch only then checks whether this signature is already executing on the thread's local stack and, if so, runs the thunk locally. The re-entrant case therefore still pays for argument packing and several C frames for each level of recursion. That is why recursive wrapped functions run out of depth early. The fix is to let the wrappers ask, before they pack anything, whether this call is nested, and if so call the function straight away.

I'll add a C hook, `nested_direct`, stored in `state()` next to `dispatch_direct` and `run_local`. It returns 1 for nested, 0 to dispatch, and -1 with an error set. It must only answer 1 where `_dispatch` itself would have run the call locally. So it bails out with 0 unless `_dispatch` and `_executing` are the monitor's own (`self.own`), since a subclass override must still see every call. It also returns 0 when `_forward_open` is truthy, because the forward rescan has to happen before the re-entrancy test. A missing thread-local stack (AttributeError from `local_stack`) means nothing is running, so I clear the error and return 0. A `None` stack also means 0. For an exact set and a plain key I use `PySet_Contains` with an empty-set shortcut; anything else goes through `core::contains`. C++ exceptions have to be turned into a Python error and -1, because the caller is C code.

The wrappers in other files still need to call this hook when it is set and fall back to normal dispatch on 0. Tests should check that a deep recursion through a wrapper reaches about the same depth as an unwrapped one. They should also check that a subclass overriding `_dispatch` or `_executing` still sees every nested call, that an open forward rescan still runs first, and that an error raised while checking truthiness or membership propagates instead of being swallowed.